Escape, a plain arrow or paging move, Home/End, Tab, and Insert all clear the grid's selection, but the grid still remembers where the last Shift-extension of rows started. So after pressing Escape on a marked range and then pressing Shift+Down, the new range grows from the old starting row instead of the row the user is on, and rows far away get marked. Every key that drops the selection should also drop that starting point, so the next Shift-extension always begins at the current row.

In HandleKeyDown, several paths call ClearSelection to throw away the marked rows. These are the guard for navigation keys pressed without Shift, VK_ESCAPE, the non-extending paging and Home/End branches, the non-extending column move, and Insert. MoveTab does the same. None of them touches FRowAnchorSet. Only MoveBySelecting, in its non-extending branch under dgMultiSelect, clears both the selection and FRowAnchorSet together. Everywhere else the anchor survives a cleared selection. When the user later extends with Shift, MoveBySelecting finds an anchor still set and builds the range from a row that no longer means anything to them. The existing key test can be extended to show the problem: after walking back to r0 with Shift+Ctrl+Home and pressing Escape, a Shift+Down ought to mark only r0 and r1.

The obvious fix is to make ClearSelection reset the anchor itself. I'm wary of that. ClearSelection is probably called from more places than keyboard handling, including paths that replace the selection while an extension is still in progress, and whether those should lose the anchor needs a separate look. It is safer to pair the two steps only where the keyboard deliberately drops the selection. I'll add a small helper, DropSelection, in the file's anonymous namespace that calls ClearSelection and then ResetRowAnchor. Every one of those call sites will use it, and so will MoveBySelecting, which replaces its own hand-written pair. Because the helper is a free function, it can't reach the private FRowAnchorSet, so the grid needs a ResetRowAnchor member that it can call. That member needs declaring in the class, and I need to check its access level against the helper.

I need to keep the edge cases exact. In MoveBySelecting the drop stays conditional on dgMultiSelect, as it is now, and the move still follows only when Distance != 0. The navigation guard still fires only when ShiftKey is false, and the column move drops only when not Extending. The branch that scrolls LeftCol without moving stays untouched. Escape keeps its order: UndoEdit first, then the drop, then HideEditor and CancelMode as before. Insert still drops only when records can be altered and editing is enabled.

Alongside this, the bookmark list repeats the same block in MarkCurrentRow and MarkBookmarks. That block switches the grid selection to gstRecordBookmarks when rows are marked, then calls UpdateKind. I'll pull it into one private MarksChanged method so both paths keep the selection kind in step the same way. This is a tidy-up rather than a behaviour change.

The test should extend ShiftArrowsMarkRowsFromTheAnchorAndGoBack. After the walk back to r0 leaves three rows marked, it presses Escape and expects Count() to be 0. It then presses Shift+Down and expects exactly 2 marked rows, which is a fresh range starting at r0. The existing final check, that a plain Down empties the selection, should still pass afterwards. Other paths, such as Tab or a plain arrow followed by Shift-extension, would be worth similar checks if the fixture allows it.